The add row of the expanded notch list always shows its built-in shortcut hint, even when the user has set a different add-task shortcut or none at all. Every list the root view creates, including the one on screen, should show the shortcut actually configured.

NotchRootView builds a fresh ExpandedPanelView in showList each time the list appears. The view already accepts a shortcut-text provider through its own setAddShortcutText, but the root view never passes one, so every new list falls back to its default. The root is the only owner that outlives these views, so it has to hold the provider and hand it to each list it creates. I store it as a std::function returning std::optional<QString>, which keeps the value lazy. An empty function means "use the list's own default", so I only forward it when it is set. The setter also forwards to list_.view when a list already exists, so the list on screen updates right away.

The header needs the member, the declaration and <functional>. The test should expand the panel after setting "Alt+A" and check addRow()->addShortcutText(). It should then pass a provider that returns nullopt and confirm the current list picks that up immediately.